The drawing image cannot grow up or to the left. Tracking clamps the box's minimum at zero, so anything mapped to a negative column or row, such as -5 or -17, falls off the image. A box lying wholly left of column 0 is even published as an empty preview. The canvas should cover an area whose origin can be negative, and pixels should stay at their drawing coordinates when the area moves. Going back and forth between areas should reuse memory and not reallocate.

Today the canvas only knows a size. `setSize` builds a fresh `zeroedImage` whenever the size changes, and with `keep` it carries over the rows in use. A bitmap pixel is therefore always a drawing coordinate, and negative coordinates have nowhere to go. I'm replacing the size with an area, a QRect with an origin. Drawing calls take drawing coordinates and map them onto the bitmap. The per-row reads, `dirtyRect` and `px` stay in bitmap pixels, with (0, 0) the top-left whatever the origin.

Changing the origin means the kept rows have to shift both down and right. Memory should be reused when the new area fits and isn't much larger than needed. Otherwise a drawing that keeps widening and shrinking waits on fresh pages on every pass. So the mmap'd block becomes a shared Memory object. Each image made on it holds a shared_ptr, and the block goes away with the last of them. When reused memory moves rows within itself, overlapping copies must be done in the right order, or rows get overwritten before they are read.

The test has to pin that down. I first move to (-40,-20,240,220) so the memory is big enough, then return to 200x200 at the origin and note the data pointer. Next I draw a rectangle and a diagonal and move back up-left. After that, the pointer must be unchanged and every pixel must equal the old pixel at (x-40, y-20), or white. Drawing at negative coordinates, including through `strokePath`, has to land on the new pixels. A fill from the area's origin has to clear everything. The other test files follow the mapping change to negative minimums.